The command-line tests only build and run on Linux. They include pty.h, unistd.h, fcntl.h and sys/stat.h directly. They call openpty, mkfifo and geteuid, and they hard-code /dev/zero and /dev/null. On Windows they do not compile. They should build everywhere and skip what a system cannot do, such as FIFOs, terminals or read-only folders, while still running the rest.

The per-system support header already hides stop requests, devices, loaded libraries and the wine check behind small functions. Each system has its own implementation. The tests still go around it. The signal test opens a pty by hand, makes the master non-blocking, dup2s the slave onto standard error in a child modifier, and closes the slave after start. The batch test opens a pty, takes ttyname and writes to the master. The list-file test calls mkfifo and uses /dev/null. Two tests check geteuid()==0 to skip read-only cases.

I want to move these into the support layer too. The pty becomes a small class that owns both descriptors. It offers open, the child's path, becoming the child's standard error before start, closing the child side after start, write, and a non-blocking read. It cannot be copied, because it holds descriptors. On Windows open returns false, since ConPTY is out of scope. The signal test therefore has to work without a terminal: it stops the run once the archive has seen its first index query. makeFifo returns false where there are none.

isSuperuser asks the wrong question for Windows. A folder's read-only mark there does not stop writes, so I am replacing it with readOnlyHolds. The device rows come from endlessDevice and emptyDevice, and the endless rows are dropped when the endless path is empty. The signal numbers become the literals 2 and 15. The tests should confirm that every skip fires only where the feature is missing and that Linux behaviour stays as before.